The benchmark program measures inserts, the ping cycle and result handling, but it has no measurement of the new history features, which are the per-host charts and the CSV export. Please add them so their cost is printed with the other figures. I also need a way to run only those measurements, since they take seconds, and a way to skip them. Asking for both at once should be rejected.

Today main in the benchmark parses options for inserts, the cycle, hosts, fping, profiling, repeat and the scale targets. After the scale-only early return, it runs RunInsertDetailsBenchmark unless cycle-only is set, and then the cycle unless no-cycle is set. Nothing covers charts or CSV export. I will put a RunHistoryBenchmark(options) in a new uBenchHistory header and add two options, history-only and no-history, in the same style as cycle-only/no-cycle and scale-only/no-scale. The scale options are registered in their own addOptions call. I will add the two new options to the second call, next to repeat. That means reflowing the list.

The history run goes after the scale-only return. It runs first because it is short, and history-only can then return 0 before the slow insert and cycle work. If both flags are set, that is a contradiction. parser.showHelp(1) handles it, and that call exits. With no-history alone, everything else runs as before. I need to check how scale-only and no-scale interact so the behaviour stays the same. It is probably fine for history to run even when cycle-only is set, because cycle-only only skips the insert details. Nothing is asserted here, so there is no test. I will check by hand that each flag combination does what it should.